When a scheduled run finishes, it writes its results back into the job's .mvj file. That write should touch only the values the run owns: the status icon, last run, next run, and the time when the job repeats by interval. Everything else must stay byte for byte, including comments, CRLF line breaks, key order, unknown keys and spacing. This matters because users and other programs edit these files too.

At the end of a run, the job's status (BIcon) and, on completion, Ultimo and Proximo (plus Hora while the job is scheduled by interval) have to reach disk. If the code re-serialises the whole job record, it drops a leading comment, normalises line endings and loses keys it does not know, like "Extra = not ours". It can also mangle a Comentario holding backslashes, such as C:\new\temp\, by treating it as escapes. The better approach is to load the current file into the INI document, set only the owned keys, and write that document back. Ultimo goes in at the end of its section when it is missing, right before [Dias].

The test I want pins this down exactly. It builds a CRLF file with a comment line, a lower-case [geral] section and a non-canonical layout, a foreign key and a trailing-backslash comment. It runs the job and expects the new file to equal the old bytes with exactly three edits: BIcon 4→2, the new Proximo, and an inserted Ultimo line. It also checks that the comment reads back unchanged. Probably the fixture's clock needs a look so the dates match.